The tests for the settings screen check every caption, font and parent of the option buttons, but nothing checks what the screen actually paints. A regression that drew the options on the wrong background, or left the round mark empty for the chosen option, would go unnoticed. The tests should also confirm that this screen never starts a scan, and which option is chosen in each group by default: mode 2 and the first key and inversion options.

The first test walks the options table and checks each button's font and parent widget, then checks that out-of-range ids such as modeOption(100) and keyOption(103) return nullptr. It never grabs the window. I grab the widget once into a QImage and, for each option, take its rectangle in window coordinates with velpo::test::placeInWindow. I sample a point two pixels in from the top-right corner and expect white. I also sample the centre of the round mark, nine pixels from the left and vertically centred for a 13-pixel-tall mark. That point should be black when the button is checked and white otherwise. Checking single pixels is a deliberate choice: comparing whole images would break on small font-rendering differences, and these two points show exactly the two properties I care about. SCOPED_TRACE on the caption tells me which option failed. The pixel check depends on checked state, so I also assert the defaults directly: modeOption(102), keyOption(101) and inversionOption(101) are checked.

In the test that fills the screen from every stored combination, I add a check that scanState().ScanRunning is 0 after each fill, next to the existing checks on pendingOperatingMode and SettingsFilling. No combination should start a scan on this screen. If scanState is not already exposed to tests, that still needs a look.